When a camera's ISP firmware is loaded, almost none of the log lines say which camera they belong to. Only the warning about a lane data rate with no nearby CSI PLL table row names the camera, and it does so by pasting the device into its own text. The boot register dump, lane data rate figures, PLL setup, upload time and "already running" notes are anonymous, so with several cameras the log cannot be read. Every line from the firmware load should name its device in the same form the rest of the camera module uses, and unnamed loads should carry no stray prefix.

Right now the upload code writes through the free template camera_module_log::log, which streams its parts onto the camera module's logger with no device at all. UploadSources carries a std::string camera that only warnOfADistantRow uses, prefixing its warning with camera followed by ": ". Everything else, including readLogged's register dump in readBootState, setUpPll's "Csi::SetPll for" lines, the upload time and the skip messages in loadIspFirmware, goes out unnamed. When camera is empty, as it is in the two-argument loadIspFirmware, the warning starts with a bare ": ".

The camera module is moving to a per-device logger. The header is gaining a DeviceLogging base that holds a GenTLProducer::DeviceLog built on CameraModuleLogger with a device name and prefixes each line with "<device>: ", or nothing when the name is empty. IspStallControl, SensorRegisterAccess and TriggerFeature take a device and derive from it, and the free log and enabled functions go away. So this file cannot keep calling log regardless; it has to write through a DeviceLog.

The upload is a set of free functions, not an object, so inheriting DeviceLogging does not fit. Keeping a camera string and building a DeviceLog from it inside the upload would work, but the caller already owns a DeviceLog for the camera, and reusing it keeps the prefix and the logger the same as that camera's other lines. I therefore replace the camera string in UploadSources with a non-owning const DeviceLog pointer, documented as falling back to the module logger without a device name when null. A small logOf helper resolves that: it returns the pointed-to log or a function-local static DeviceLog with an empty name. The static is initialised once and is only read after that. The pointer must outlive the upload, which holds since UploadSources is consumed within loadIspFirmware.

Inside, readBootState takes the log and its readLogged helper becomes a local lambda writing at Verbose. setUpPll takes the sources instead of a bare WaitClock, so it can get both the clock and the log. warnOfADistantRow takes the log and drops its hand-made camera prefix, since DeviceLog now supplies it. That also removes the leading ": " for an unnamed load. The message text after the prefix stays the same. embeddedUploadSources takes the pointer in place of the string, and the two-argument loadIspFirmware passes nullptr.

Elsewhere, every caller of embeddedUploadSources has to pass its camera's DeviceLog instead of a device string, and every other file still using camera_module_log::log or enabled needs a look, because those functions no longer exist. WaitWhileIspBusy now takes a DeviceLog as well, as IspStallControl's call shows, so its other callers need the same change.

A test should run loadIspFirmware against a fake ISP with a named DeviceLog and a logger that probably captures lines, and check that every line starts with the device prefix, including the boot register dump, the PLL lines and the skip path where firmware already runs. The distant-row warning should carry the device once, not twice. With a null log, the lines should have no prefix and the warning should begin with "Lane datarate" rather than ": ".